Fixed-function texture stages ignore the per-stage constant colour: any stage argument of D3DTA_CONSTANT evaluates to zero instead of the colour set with D3DTSS_CONSTANT. Games that use this argument render black or wrong colours. Stage constants should be honoured and default correctly.

Today the generated fragment shader falls into the default branch of Arg for D3DTA_CONSTANT and substitutes vec4(0.0), with a comment saying per-stage constants are not used. Stage state for D3DTSS_CONSTANT is probably stored but never reaches the shader. The fix is to add a uConst[8] uniform array, map D3DTA_CONSTANT to uConst[stage], and upload each stage's D3DTSS_CONSTANT colour. I'm adding it to the existing uniform table rather than folding it into the shader key, so changing the colour does not generate a new shader, same as uTFactor. The upload path that turns the stage DWORD into a vec4 still needs checking.

The default matters too. SetDefaultStates in this file never sets D3DTSS_CONSTANT, so it is left at whatever the stage array starts with, likely zero. I'm setting it to 0xFFFFFFFF for every stage so unset constants act as opaque white. A test should set a non-white constant, modulate it with a known texel, and check each channel.